The stream seed list only covers the older layouts: the two desktop ADPCM revisions, IMA, and the fixed-layout PCM/IMA variants. The console formats now handled by the test encoder are missing from it. These are PS-ADPCM in both header forms, big-endian and prefixed DSP-ADPCM, VADPCM, and fixed IMA. None of them feed the seed corpus. Add seeds for each, plus PS-ADPCM frames flagged silent, so fuzzing starts from valid inputs of every supported kind.

StreamSeeds builds a vector of named seeds, each from Recipe(kind, channels). It then adds tweaked variants, such as the uncompressed-frame AdpcmR1 seed with pcmFrameEvery = 2 and the leading-field AdpcmR2 seed. StreamKind now has PsAdpcmOldest, PsAdpcmTable, DspAdpcmBigEndian, DspAdpcmPrefixed, Vadpcm, FixedIma and FixedImaBigEndian. The seeds stop at the fixed-layout kinds, so the fuzzer never starts from a well-formed console stream. I'll add one plain entry each for PS-ADPCM oldest (stereo), PS-ADPCM table (3 channels), DSP big-endian (stereo), DSP prefixed (mono), VADPCM (stereo) and fixed IMA (stereo). I'm mixing channel counts so the planar and offset-table paths see more than mono.

StreamRecipe now has silentFrameEvery, so I'll add a variant in the same shape as the uncompressed one: PsAdpcmOldest mono with every second frame flagged silent. That puts the silent flag into the corpus. I'm not adding a FixedImaBigEndian seed here. The round-trip cases already cover it, though a seed could follow. Seed names must stay unique, since they probably become file names. A test should build every seed without the encoder rejecting a recipe.